The game menu currently holds a pointer to the whole Game and acts on it directly: it starts rounds, quits, and requests replays. That ties the menu to Game and makes it hard to test or reuse on its own. The menu should only report what the player picked and which entries can be watched, and Game should decide what happens.

Right now both Init and Watch build the menu with std::make_unique<GameMenu>(this). The menu reaches back into Game for the engine, the score table and whether a replay exists, and its Update result goes straight out of Game::Update. I want GameMenu to receive only what it needs: the engine, a pointer to scores, and a predicate that says whether an entry has a replay. Game already answers that through ReplayOfEntry, so the predicate can be a lambda that checks for a non-empty result. Because both construction sites need the same three arguments, I am putting the construction in one private helper, MakeMenu. Otherwise the lambda would be duplicated, and the copy in Watch could drift from the one in Init.

The menu's Update will return a MenuChoice, and Game::Choose maps it to an action. NewGame calls NewRound, which also hides the menu, and returns false. Watch calls RequestWatch(choice.entry). Quit returns true, and None does nothing. The lambda captures this, so the menu must not outlive Game. In Watch the old menu is moved into live.menu, which Game also owns, so that probably holds, but I should check it. Tests should check that each choice leads to the right action, and that an entry whose replay is empty is reported as not watchable.